Calls from the JavaScript side into the native side currently pass a member's receiver handle as a boxed argument, and a walker's step returns its new index as a boxed value. Both cost allocation on hot paths. Handle and step results should cross the boundary without the host boxing them.

The shared numeric channel currently holds per-region record slots (kRegions + 1 groups of kRecordNumbers), then a single epoch slot at kEpochSlot. kChannelNumbers is kEpochSlot + 1, so the epoch is the last number. Anything else that crosses between the JavaScript half and the native half goes through ordinary arguments and return values. For a member call that means the receiver's handle, and for a walker step that means the index it moved to. Those values get boxed by the host on every call, and on iteration-heavy paths the boxing adds up.

I'd rather not add more arguments or an object return. Two more numbers after the epoch fit the pattern the channel already uses. kHandleSlot holds the handle the JS half found, with 0 meaning none. The native half has to take and clear it first, before anything else runs, so a nested call can't overwrite or reuse it; that is what takeHandle is for. kStepSlot holds the step's new index, with NaN at the end, because NaN can't be a valid index. kChannelNumbers grows to kEpochSlot + 3.

Wherever the channel's buffer is allocated or sized from kChannelNumbers needs checking, and so does the JS side that mirrors these offsets. Tests should pin down three things. A receiver without a handle reads as 0. A walk ends on NaN. A nested call doesn't see a stale handle.